Keyboard focus in the embedded window goes wrong in several situations. If the window manager frames a window before marking it managed, or drops that mark when the window is withdrawn, the wrong top-level is watched. A click on the host's own widgets is not told apart from other focus moves. A host button that opens a dialog loses its field's focus. Focus should follow what the user actually did.

Today `follow()` reads the ancestor chain only at the start and on reparenting, and it picks the top-level as the ancestor that carries WM_STATE. A window manager can reparent into a frame before setting WM_STATE, and withdrawal can clear it, so our choice goes stale. I will also select property changes on each ancestor and call `follow()` again when WM_STATE changes on one of them other than our window. The `placeOf` helper collapses the previous focus into a place kind. I am dropping it: the take passes the focus window and a flag saying whether it lies inside the top-level, which `isInside` already gives.

To tell a click on host widgets apart, a FocusIn on the top-level with detail Inferior should count only when the pointer is inside the top-level but not over our window. That needs a new private `pointerIsIn` check. For the dialog case, the rules need release times, so `pointerReleased` forwards them the same way `pointerPressed` does. Tests should cover a late WM_STATE, a host-widget click, and a press followed by a release and then a focused dialog.